When a query reads a column of a distinct type through a derived table, a common table expression, or a SELECT *, the result column comes back with the distinct type's source type rather than the distinct type. SQLite declares the underlying type, so that is what a prepared query reports, what a view defined on such a query records, and what a declared temporary table created from it gets. A column selected from a table directly keeps its distinct type. Distinct types should survive these query forms in all three places, so that strong typing holds.

Today the translator keeps a flat vector, itemTypes_, plus an itemTypesKnown_ flag. The statement and view code use them only as a fallback when SQLite reports no declared type for a column, and the temp-table code does not use them at all. But for a column passed through a derived table or CTE, SQLite does declare a type: the source type of the distinct type. So the known distinct type is never used. On top of that, FROM items that are derived tables or CTEs carry no column types in the scope, and * expansion does not track what it stands for. So even the fallback has nothing to work with.

My plan is to replace the pair with a QueryShape struct holding names, types and a known flag. itemShape_ collects the select items as they are read, and lastShape_ holds the result of the last subselect, VALUES or fullselect. cteShapes_ records each common table expression's shape, and withClause renames its columns from an explicit column list. correlate gets an optional shape, so that a derived table or CTE becomes a scope item whose columns keep their types. ScopeItem gets a known flag, so a * over columns the translator could not list marks the shape unknown instead of guessing. In fullselect, a set operation keeps a distinct type for a column only where every term gives that column the same distinct type.

On the consumer side, a shared resultColumnType lets the known distinct type win when its base matches SQLite's declared base. Otherwise it uses the declared type, or the known type where nothing is declared. Prepare, ddlCreateView and declareTempTableStmt all use it; prepare and declareTempTableStmt pass it the known type only when the type count matches the column count. Tests should pin down: a distinct column through a derived table, through a CTE with and without a column list, and through *. They should also cover UNION of a distinct column with a plain one (which loses the type) and a view and a temp table built over such queries.